The gateway keeps the program's last write, which reads must wait for, and its notice sinks as process-wide globals. Every window and every test in a process shares one remembered write and one notice list. Tests have to reset that state by hand. Each start of the program should own its gateway state, so that separate starts cannot see each other's writes or notices.

Today noteOwnWrite and awaitOwnWrite read and write a static OwnWrite reached through ownWrite(). Notices go through a static sink vector. This test class has an init() slot that clears zuvo::ownWrite() before every test, because otherwise a GTID left by one test would make the next test's read wait on another host. The gateway is moving this state into a per-start Gateway object that a connection reaches through gatewayOrOwn(), with its own ownWrite, notice sink and nowMs(). Once that happens, the global and its reset no longer exist. The init() slot has to go, and there is nothing global left to clear.

A gateway of its own reads and deletes the launch token the shell writes for each start. So a connection set up by initialized() needs a fresh token written just before MySQL_Init, in the same way newForm now writes one before it builds a TForm1. I call the new shared writeLaunchToken helper there. A second copy of the registry code would drift. The tests should still pin down that initialization returns "Success: 20170424b" on each host. They should also show that a write in one test no longer leaks into the next test's reads without any reset.